When the register program for the CRS 3000 tables is edited, values are checked only when a block is encoded. Some fields hold smaller values than their place in the record could store, such as the PLU code and the gift setting. Those limits are not known before encoding. Sale prices are also written straight into the record without being checked against the price field.

Oversized sale prices should be refused just as an oversized price is. That error, like any other field encode error, should name the table and the row, so users can find the bad value.

Today tEcrPrgCrs3000Table::EncodeRecord catches EFieldEncode and rebuilds the message inline. It prefixes the table name and, where the definition has a numberField, that field's name and the row's value. The PLU subclass then writes the sale price itself with EncodeBcd at a fixed offset, bypassing the layout. A price too large for the signed field is never refused, and even if it were, the subclass has no way to get the same table-and-row wording.

I will move the message building into a protected InRow(table, error) that returns the wrapped EFieldEncode, and have EncodeRecord throw its result. The PLU code can then encode the sale price through the layout's PriceHalo field. It catches the failure, adds "the sale price of PLU n" context, and wraps it with InRow. I am not duplicating the string logic there, since the wording would drift.

I will also add a virtual FieldRules() returning no rules in the base. Subclasses such as PLU can declare limits tighter than their record places, for the field-limits check to merge with the limits derived from the layout.

Tests should pin the exact wrapped message, both with and without a number field. They should also cover a sale price past the signed field's maximum being refused with the PLU code named.